The names of the game's well-known files, such as the version index "_versions.txt" and the "patch/" prefix used for signed-index entries, are spelled out as literals in the signing code and in several other places. One place could drift from the others and break signing or verification without anyone noticing. The updater, the publisher and the verifier should all take these names from a single source.

In the signing code, PublishedSerial reads the serial from patchDir joined with the literal "_versions.txt". SignIndex walks the patch directory, skips that same literal, and keys every regular file in the manifest as "patch/" + name. The verifier, the version index reader and the updater's download paths each hard-code the same strings. If one copy is edited and another is not, the signed manifest keys and the lookups made against them stop matching. I am moving these names into index/game_files.h and using its kVersionIndex and InPatch(name) here. Keeping a local constant in this file would only add another copy that can drift.

Behaviour has to stay exactly the same. The skip test still compares the bare filename. The manifest key must be byte-identical to what the verifier and ReadEntry look up, so InPatch has to produce precisely "patch/" + name. The verifier now derives its prefix from InPatch(""), which depends on that too. A test should sign a directory and check that the keys match what verification and the version index reader expect. It should also check that the version index file itself stays out of the manifest.